Every replacing rename currently waits for its folder to be flushed to disk, even when the replaced file is a destination file where either the old or new version is acceptable after a crash. That wait should happen only where it matters: a shared list such as the added-codes list that KISHITU.TXT records depend on. After an interruption, that list must never come back in its old form without the codes those records use.

Today FileRewrite::Commit syncs the output, closes it and calls RenameReplacing. The FileSystem contract says that the rename reaches the disk before it returns. On POSIX this means PosixFileSystem syncs the parent folder on every replacing move. On Win32 it is MOVEFILE_WRITE_THROUGH. Most rewrites don't need that guarantee, because an interruption leaves a whole old file or a whole new one. The AddedList save in KishituLists is different. Records with its new codes get appended to KISHITU.TXT right after the save, so the new list has to be durable first.

I plan to split the durability out. RenameReplacing will only promise an atomic swap, and a new FlushFolder will make the folder's names reach the disk. FileRewrite takes a Replacement argument that defaults to kMayLag. With kReachesDisk, Commit flushes FolderPart(path_) after the rename, still inside NamingFailuresAs. Every FileSystem needs the new method. The forwarding and shared wrappers pass the call on, with the shared one taking the lock. Win32 does nothing, since write-through already covers it. Overlay does nothing, since nothing of it reaches a disk. The fake marks it Unused. POSIX resolves the folder and syncs it only if it exists. A test should check that Commit calls FlushFolder only for kReachesDisk, and that it calls it after the rename.